The list windows show several English texts, such as the Insert, Change and Delete button captions, the Select button and the pick-button labels. The rest of the program is German, so users see mixed languages. These texts should appear in German, through the program's translation.

Right now ListDef sets insertText, changeText and deleteText to plain English literals like "&Insert". ListProcedure hands them to the buttons through qs() unchanged, so no translation catalogue can ever pick them up. Titles, tab texts and column headings go the same way. I want the window to pass each definition text through QCoreApplication::translate in a "ListWindow" context. German texts find no entry and stay as they are. English ones, and those named after keys and fields, come out translated.

The catch is that the defaults are std::string members, not QStrings, so I can't call tr() at the point of definition. I'll wrap the literals in QT_TRANSLATE_NOOP with the "ListWindow" context instead. That way lupdate extracts them, the values stay plain UTF-8 strings, and the translating happens later in the window, under the same context. This needs <QtGlobal> in the header. The header comment also has to say which texts are marked for translation. The hard-coded "&Select" and pick-button labels in the window need the same context. A test should check that, with the German translation loaded, the buttons show the German captions and German titles pass through unchanged.